A pattern item list reordered into print order copies every whole item's pointer into the new list, even when the item is taken unchanged. A board's tracks are all whole items, so each reordered list carries a full second array of shared pointers and the reference-count traffic that comes with it. While a list is being built, the builder also keeps an entry and a first-item index for every whole item, even when the list ends up with no placements and both are thrown away. Reordered lists should share the whole items they take unchanged. The builder should avoid that bookkeeping and should accept many whole items at once.

Today a list with storage keeps its whole items in `items_`, and an entry with `part == whole` indexes into that vector. The shared `Storage` holds only places, placements and shapes. So `reordered` cannot point into the first list's whole items. For every whole item it pushes a new `{list.items_.size(), whole}` entry and copies the pointer, or its reversal, into the new list's `items_`. A list without storage copies too, into an `items_` it never reserves. Reordering twice therefore holds two extra copies of every track pointer. The test I want checks that `line.use_count()` does not move across such a round trip.

My plan is to move the built list's whole items into `Storage` as `wholeItems`. `whole` will then mean `storage_->wholeItems[index]`, and a new `ownWhole` part will mean the list's own `items_[index]`. `sourceOf` reports a shared whole by setting a new `sharedWhole` flag on `Source`. It carries the storage index in the otherwise unused `placement` field. `reordered` can then write `{source.placement, whole}` for an item taken as it is, with no copy at all. A reversed item is a new object, so it still has to live in the new list's `items_` under `ownWhole`. I considered sharing `items_` itself through a `shared_ptr`, but lists already share `Storage`, and one owner for everything they share is simpler. A list without storage stays as it is: it only holds whole items, so it pushes into its own `items_`, which I now reserve up front.

The builder side follows from this. `appendEntry` records an entry and a `firstItems_` slot for each whole item. When `build` finds no placements, it keeps only `items_` and drops those vectors. I will hold entries lazily. Until the first non-whole entry arrives, a whole item only bumps `count_`. `holdEntries` then backfills `{k, whole}` for the items so far and reserves at least `count_ + 1`, or whatever was asked for earlier. `reserve` therefore remembers the entry count in `reservedEntries_` instead of reserving vectors that may never be used. `build` must call `holdEntries` itself when placements exist but no entry forced it. It must also reset `entriesHeld_` and `reservedEntries_` along with the rest.

I also want a bulk append for whole items. When the builder is empty and the vector's size fits in 32 bits, it can simply take the vector. Otherwise it falls back to `append` one item at a time, which keeps the count limit check in `appendEntry`.

The `Entry` type and its constants are moving into a separate entries header, which will store entries in 4 bytes where they fit. Its element access probably yields values rather than references. So `sourceOf` copies the entry, and `withEveryItemAnEntry` loops by index and reads each entry by value. That is worth confirming against the new container.

The tests should pin down several things. Reordering unchanged leaves the first list's whole items shared, with the same `use_count` and the same `wholeItem(2)`. Reversing twice still restores each entry. The random list generator should sometimes hand over whole items in bulk, both first, when the fast path applies, and midway, when it does not. It should also now and then make shapes of about 30 parts, so that lists placing a part past the 30th exercise the 8-byte entry form. The expected items and sources must match in every case.